Every game's level test reads KELVARA_RENDER_DIR itself, creates the directory itself, and saves its own screenshot, so the same few lines are copied across many test files. The reading and caddon tests also each have their own word-list line splitter. I want one shared way to find the render directory and save a named screenshot, and one shared list-line splitter, so the tests stay consistent and new games do not copy the code again.

Today the reading levels test calls reading::SplitLines on each book file. At every level it reads KELVARA_RENDER_DIR with qEnvironmentVariable, and at the last level it runs QDir().mkpath on it and saves game.grab() as "reading-level5.png". The caddon, gandry, lurren, mirrox, feltrip and yarrik tests do the same with their own file names, and caddon has its own caddon::SplitLines. I am adding two testing helpers. RenderDir returns the directory, or an empty string when none is set. SaveRender takes the widget and a base name without the ".png" and creates the directory before saving. The splitter moves to a shared kgame::SplitListLines in ListLines.h. I keep the render.isEmpty() guard in each caller, since every test still decides for itself which levels and states get a screenshot.

Names need care. Every caller drops the ".png" suffix and leaves the rest of the name alone, including the zero-padded level numbers and yarrik's state suffix. That way the PNGs keep their old file names. I still need to check whether the per-game SplitLines functions have other users before I remove them. I also need to confirm that the shared splitter behaves the same on blank lines and line endings for both book and word files. The existing assertions on line counts and passages should catch any difference in how lines are split.